The table and corruption tests overlap in ways that make the suite slower and harder to maintain. One test checks that Visual FoxPro memo text is appended to the memo file, which other coverage probably already handles. The failed-write checks for shared and exclusive use are split into two tests that repeat the same fixture setup. I want the shared and exclusive failed-write cases covered in a single test, and the redundant memo test dropped. Nothing that is checked today should stop being checked, and the test names and comments should still say plainly what each test covers.

FailedOpensReadsAndWritesLoseNothing covers failed opens, failed writes and failed or short reads on a shared table. It finishes with the fake filesystem's max read set to zero, a Go(6), and a Close. ExclusiveUseFailedWritesLoseNothing then starts from scratch. It calls Load() to get a good copy of the table, turns on exclusive use, and opens "t.dbf" again to check that a failed write leaves the file as it was, and that records read ahead never show a change that did not reach the file. The two tests share their fixture and their idea. Only the sharing mode differs, so I will make the exclusive case a second part of the first test.

Merging means the second part has to start from a clean state. The first part leaves faults set on fs_ (at least the zero max read, maybe more), it may leave an error in ctx_, and its failed writes may have changed the stored bytes. So before the exclusive part I will call fs_.ClearFaults(), put the original bytes back with fs_.SetContents("t.dbf", good), and call ctx_.ClearError(). Only then do I set settings().exclusive to true. Because the first part already has a string named good holding the fixture, I can reuse it instead of loading again. I also assign to the existing t instead of declaring a new one. The explanatory comment about read-ahead and deferred header counts stays, moved inside the test body. The header comment grows to say "in shared and in exclusive use", so a reader still learns from the test's description that both modes are covered.

One thing to watch is ordering. The exclusive open has to come after settings().exclusive is set and after the contents are restored. Otherwise the read-ahead run would be built from damaged bytes, and the later check that nothing changed would compare against the wrong baseline. Any leftover fault would also make the first Go(5) fail for the wrong reason, so the fault clearing has to come before the open.

The Visual FoxPro memo test copies dbase_30 with its memo file, writes 300 bytes into APPNOTES of record 3, and checks three things. The block number stored in the record is the old next-free block. The memo file's next-free block advances by (8 + 300 + 63) / 64. The text sits at the block's offset plus 8. It also hard-codes the record offset as 4936 + 2 * 3907 + 1 + 15 + 12, which ties it to this one fixture's layout. Before deleting it I still need to confirm that the memo write and append path for 4-byte binary references is exercised somewhere else. I believe it probably is, but that needs a look.

Nothing outside this file has to change for the merge. After it, the suite should still pin down the same things: exclusive use loses nothing when a write fails, and read-ahead data never gets ahead of the file. The test should also still pass when run on its own, which the explicit reset guarantees.